Every successful exit path of arqaux (help, version, and each subcommand) should pass through one final step that runs end-of-run checks and may adjust the exit status. Today main returns directly, so problems these checks would catch go unreported and the exit code can misstate the outcome.

Right now main returns 0 straight away after printing USO for --help or -h, and after printing the version for --version. When a name matches an entry in COMANDOS, it returns whatever c.executa gives back. None of these paths has a common place where end-of-process checks can run. I want one function, Conclui, declared in verificacoes.h, that receives the intended status and returns the final one. The three returns in main just wrap their value with it. I prefer that to std::atexit, because atexit cannot change the exit code, and to a destructor-based guard, because a guard makes it harder to see which paths are covered.

I am leaving the unknown-command path and the early argument-count path as they are, since no command runs there. Still, I should confirm that choice is intended. verificacoes.h and its implementation need to exist and be added to the build. Tests should check that Conclui(0) stays 0 when all checks pass, that a nonzero status from a command comes through unchanged, and that a failed check turns a 0 into a failure code.